If a data file the game reads (config.cfg, strings, shop, scores, saves, or the script list) is a folder or a FIFO instead of a regular file, the game does not treat it cleanly. A FIFO can make start-up block forever, and a folder may be half-read. Such a path should count as a missing file: the game writes a line naming it to the log, then carries on with defaults. An end-to-end test of the runner should cover both cases, and a test that hangs should fail after a while instead of stalling the whole suite.

Today the runner fixture's `Run` quotes `VELBROOK_RUN` and its arguments and passes them to `std::system`. It takes the status from `WIFEXITED`/`WEXITSTATUS` and uses -1 otherwise. There is no time limit, so a child that blocks on a FIFO blocks the test binary too. The reading side was built on `std::fopen`, as the package loader shows. Opening a FIFO read-only waits for a writer, and opening a folder can succeed, with the reads then failing. Neither case is reported as "missing".

The reader is getting a check that works on the opened descriptor, so that folders, FIFOs and devices are refused, a FIFO open never blocks, and the refusal is logged. The unit test covers that at the file-reader level. Here I want the whole program to show it: start-up and the scripts both read these files, and every one of them has to degrade the same way.

The test needs a guard of its own. I prefix the command with `timeout -s KILL 60`. KILL rather than the default signal, because a process stuck in a blocking open may not react to anything gentler. A timeout that delivers KILL can exit with 128+9, so I map 137 to 124, the usual timeout status, and note that in a comment on `Run`. The downside is that a program which really exits 137 would also read as 124. Nothing here is expected to do that. An alarm inside the test process would not help, because the thing that hangs is a separate child.

For coverage, the fixture is parameterised on a bool so the same case runs once with folders and once with FIFOs, named "Folder" and "Fifo". `Replace` creates the parent folders first, then calls `mkfifo` (which needs `<sys/stat.h>`) or `create_directories`. The probe script calls `LoadGame` on a replaced save, then `GetSaves` and `GetProfileName`. The run should exit 0 and print exactly "probe: 6 saves, profile ''". The empty profile follows from the config being unreadable. The save count of 6 is what I expect the save enumeration to give here, and that still needs a look against its code. Each replaced path must appear in stderr followed by ": ".

The script list is a separate case. With list.dat replaced, the script is unknown, so the run should exit 2 and stderr should name "Data/Scripts/list.dat: ". I still need to confirm that every reader on these paths, including the script-list load and the save enumeration, goes through the new check. Otherwise one of them will hang on the FIFO case and show up as a 124.